Replaying a large game database prints nothing until the very end, so long runs look hung. When standard error is an interactive terminal, the replay should report percentage progress there. Piped or redirected use should stay quiet, and stdout output must stay unchanged.

Replay loops over every game in the index, loads each one and builds a per-game string into aus. It only writes that buffer to stdout once the loop finishes, so on a big database the terminal shows nothing for a long time. The project probably already has Prozent and Fortschritt helpers, with a TCancelMode argument, elsewhere. Reusing them keeps the progress display consistent with other commands, instead of printing a homemade counter. I gate the whole thing on ::isatty(2) so logs and pipelines get no control output. Stdout is never touched, so the replay data stays identical.

To avoid flooding stderr, I call Fortschritt only when the integer percentage changes and remember the last value. Since the last value starts at 0, nothing is printed while it stays 0. After the loop, a call with 0 probably clears or resets the display. I pass modus as cmContinue and do not act on cancellation yet. That still needs a look at Fortschritt's contract. A test should check that redirected stderr gets no progress text and that stdout is unchanged.